Opening a card is going to stop drawing the back side image up front, so that the front shows sooner. The script session's save of the back image then reads a back that may never have been drawn. Saving the back must still produce the full back image, drawn as it would have been at open.

Right now ScriptSession::save points its source at app_.doc().images.back directly when the requested image is the back. The side images are about to let the back be left for its first use, flagged as pending and remembering the resolution the card was loaded at. The header says every reader of the back goes through sideImage. So a direct read of the member would save an empty surface whenever no command has looked at the back yet. Calling sideImage(app_.doc().images, app_.doc().card, 0) draws the back if it is still pending and otherwise returns the image already there. It draws at the load-time resolution, whatever a command set since, so the saved file matches what a build at open would have given.

The front and composite branches can stay as they are. The front is always drawn by the build, and the composite is a surface in its own right even when it shares the shown side's pixels. I need the side_images header included here. Without built images sideImage returns an empty surface, so the existing empty-image handling in save probably still applies, though I should confirm it. A script test should save the back right after an open and check its fingerprint against the back drawn at once.